The company window (the buyers/EAN numbers list) shows only the raw country codes for the company address and the delivery address. Users have to know what "NL" or "DE" means. The window should also show the country name from the country code list next to each code, for both addresses, and the name must not be editable. A country list imported while the program runs should appear the next time the window opens, without a restart.

Today the data module has no dataset for the country code table UBDLANDCODES at all. tbEANcom only carries COUNTRY_CODE and COUNTRY_CODE_LEV, so the grid can show nothing but the code. I plan to add a read-only dataset on UBDLANDCODES. Then I give tbEANcom two lookup fields, LAND and LAND_LEV, keyed on UDBCODE and taking its LAND column. This follows the pattern addLookupFields already uses for the company and product names. Lookup fields should come out non-editable in the grid, which is what the column needs. The form then gets "Land" and "Lev.Land" columns after each code.

The harder part is freshness. If the country list were opened once, a list imported later would never show. So I hook Dataset::resetDone on tbEANcom and refresh the countries dataset there, or open it if it isn't active yet. Reading the countries again whenever the companies are read keeps the lookup in step without the window having to know anything. If the table is missing or the query fails, I catch db::DbError and leave the names empty rather than breaking the company window. A code with no match, like DE before it is imported, should give an empty name.

The test should cover several things. A company with NL/DE and only NL in the list shows "Nederland" and an empty delivery country. The LAND cell is not editable. After DE is inserted, reopening the window shows "Duitsland".